Warning reminder rules can be created and stored, but the hourly alert pass never evaluates them, so they never raise tasks or notify anyone. Reminders should be checked in the same hourly pass as alert rules, once per reminder and hour. The pass's job result should report reminder counts alongside the rule counts.

The hourly pass in run_pass evaluates each alert rule once per (rule, hour), sets holding, collects raised tasks and notifies readers only after the tasks commit. PassReport carries rules, evaluated and raised, and the job returns those plus ms. Reminders have a table and a holding flag but nothing evaluates them. Rather than start a separate job, I want reminders to go through the same pass. Tasks they raise join the same raised list, so notifications still go out after commit and one notify_task path serves both. I'll need a per-reminder claimed hour column, so restarts and a second worker don't repeat an evaluation, just as rules avoid it. I also need a scope lookup that returns nothing when the campaign, or an entity the reminder names, is not in its account.

In this header I only add reminders and reminders_evaluated to PassReport and note in the top comment that reminders run in the same pass. Elsewhere, the job result needs remindersEvaluated and reminders fields. The notification should carry reminderId when the task came from a reminder. Tests should pin that claiming the same hour twice fails and that an "all" ad group falls back to campaign scope. They should also check that reminder tasks are notified and counted in raised.